The media decoder exposes the raw bytes of a file's first attached picture. Nothing in the product needs them, and covers are not meant to be read through the decoder. The accessor should go, so the decoder's surface is smaller and no caller holds a view into an open file's picture. The tests and the fuzzer should follow, and the hostile-file test table should be tidy and readable.

Today `MediaDecoder::attachedPicture()` walks the open format's streams and returns a `std::span` over the first stream that has `AV_DISPOSITION_ATTACHED_PIC` and a non-empty `attached_pic`. The span is only valid until close or the next open. Its header comment already says an MP4 cover is not read there, and the decoder test only checks that it is empty, for both the tagged MP3 and the second case. The fuzzer calls it and sums the bytes. Probably no real caller remains, though I still need to check the rest of the project. I'll remove the method, its declaration and the now-unused `<span>` include. I'll also drop the fuzzer's byte loop and the test's cover-file read and `empty()` checks, since the loaded cover vector only fed an assertion that no longer means anything.

In the hostile-song-files table I only reflow the m4a cover and comment entries so every lambda body sits on its own lines. The `"\xA9" "cmt"` key must stay as adjacent literals, with no comma slipping in, so it still concatenates into one item name. Each entry keeps its file name, writer arguments and expected flag (true for the cover and comment cases), so the test should pass exactly as before.